The device tests open Win32 file handles and COM-style ShellFolder objects and release them by hand with CloseHandle and Release calls. If an ASSERT fails partway through a test, the function returns early. The cleanup never runs, so a handle or folder leaks and can disturb the tests that follow. The same kind of manual cleanup is being replaced across the project by scope-bound ownership. The tests should follow the same pattern, so that every handle and folder they open is released on every exit path, including failed assertions.

Right now several tests in this device test file hold raw resources. In ReadsDescribeTheSourceAndShareWithAWriter, a writer handle is opened with CreateFileW and checked against INVALID_HANDLE_VALUE. It is closed only after OpenRead succeeds. The network and recycle-bin tests create a ShellFolder through root->handler->CreateFolder(nullptr, &network) and call Release at the end. Between acquire and release sit many ASSERT_EQ checks. In gtest a failed ASSERT returns from the test body. Any failure therefore leaks the handle or the folder reference. A leaked writer handle keeps the host file open, which could interfere with the fixture's cleanup or later tests.

The production code is moving to two owning types: platform::UniqueFile for file handles and platform::Ref<ShellFolder> for reference-counted folders. Cat and Put now hold the folder as a const Ref returned by host.OpenFolder, and OpenWrite's probe and FileStream::OpenRead use UniqueFile. So the natural fix is to use those same types in the tests rather than invent a test-local guard. Rewriting the tests with SCOPED_TRACE or EXPECT would change what they check and still not cover every path. I add the include for handles/Ref.h. UniqueFile is probably reachable through an existing include as well, but that needs a look.

For the writer, I construct a UniqueFile directly from the CreateFileW result and assert on its boolean conversion. That conversion should mean "not INVALID_HANDLE_VALUE", the same sense FileSystemFolder now relies on with !m_find. The test deliberately closes the writer after OpenRead and before reading the stream. That ordering matters: it shows the stream was opened while a writer was present, and then it reads with the writer gone. So I keep an explicit writer.Reset() at the same point instead of letting scope end do it.

For the folders, the out-parameter of CreateFolder needs a ShellFolder**. I use network.Put(), which presumably releases any held pointer and hands out the slot. Member calls like network->BeginEnum keep working through operator->. The trailing Release calls at the end of the network and recycle tests simply go away, because destruction at scope exit does the same thing.

CountItemsExpandsTheNetworkRootsAndTheBinsFolders is the subtle one. It releases the network folder halfway through, then writes recycle-bin files and opens a second folder. I preserve that timing with network.Reset() rather than dropping the call. That keeps the network folder's enumeration state, including any open find handle now held as a UniqueFile, from lingering while the bin part runs. The recycle folder at the end just falls out of scope.

No test behaviour should change. The assertions on sizes, names, counts and bytes stay as they are, and passing runs should look identical. What the new form adds is that a failing assertion no longer leaves a host file open or a folder unreleased. The existing expectations remain the check that ownership was transferred correctly: CreateFolder returns 0 and the enumerations produce the same names.